The setup's wiring to the shell is spread over a one-shot connect call and constructor fallbacks. Setup hooks that were left empty get filled behind the program's back. Wiring should happen in one visible place at start-up. The shell-connection test should wire things the same way the program does, so it checks the real path.

Today the test clears `setupAnbindung.FahrerFensterÖffnen` and counts calls through `anbindung.FahrerdatenÖffnen`. It then calls `SetupMitShellVerbinden()`, which fills the empty setup hooks that the shell's connections already provide from those connections. That function is going away. The start-up wiring now sets `RennenTrainingÖffnen` to `SetupFensterÖffnen` and `CenterbetriebStarten` to `CenterbetriebÜberSetupStarten` directly. The setup hooks become connections with a logged harmless default, so nothing fills them implicitly any more. The test therefore has to wire itself the way the program does. It sets those two shell connections and gives `setupAnbindung.FahrerFensterÖffnen` a counting lambda that takes the lane number, so the drivers-window count comes straight from the setup hook. An unwired drivers connection is probably still harmless but gets logged, so the test sets it explicitly.

The assertions stay as they are. Starting centre operation through the shell should leave `Daten.ZAblauf` at 7 and show the race window once. The lane-box part should still see the drivers counter go up. I should check that `anbindung = ShellAnbindung()` still resets everything else the test relies on.